When the grid's view changes size or its font changes, the current cell can end up scrolled out of sight or only partly visible. Then what the user types next lands in a cell they cannot see. After any such change, the view should scroll just enough to show the current cell whole.

Today acompanhaGeometria runs on viewport resize. It clamps the first scrollable row and column with e.limita, then sets each scroll bar's range and value. It repeats up to four times, because a bar appearing or vanishing changes the room for the cells. Nothing in that loop considers the current cell, so shrinking the view or enlarging the font can leave it off screen. A font change also has to be caught on its own: the table lays its items out again then, and viewportEvent only reacts to Resize.

My plan is to remember the viewport size at which the scroll was last set. I also mark FontChange in viewportEvent. Inside the loop, if the size differs or the font changed, I adjust the first row and column with e.mostra for the current row and column, still within the clamp. I keep the decision sticky across passes, because a bar appearing shrinks the viewport between passes. I skip this when there is no valid current index. After the loop I record the size and clear the font mark, so ordinary scrolling by the user is left alone when the size hasn't changed. The header comment must state the new guarantee. A test should shrink the view and enlarge the font with a current cell near the edge, and check that the cell is fully visible while an unchanged size leaves the scroll as the user set it.